The count-down state for the title and credit animations sits in the shell-command header, together with its direct setters and fraction reader. So the title pages, which only read the count-down while they draw, have to pull in all the command wrappers. Also, the progress fraction reads 0 when the total is 0, even though a count-down of zero steps is already finished. The count-down should be usable on its own, and an empty count-down should report as done.

Today this header declares countdown_state and the countdown global next to the command wrappers for 115, 116 and 117. The direct, lock-guarded forms set_progress_steps, set_progress_display and progress_fraction also live here. progress_fraction returns 0 when total is 0, which is treated as "before any count-down". I plan to move the struct, the global and those three direct functions into their own header under script. This header then includes that one, so existing callers of start_progress and the command wrappers still compile. Readers such as the title pages can include only the count-down part. The definitions have to leave the command source file, and the countdown definition with them. Where they end up still needs a look, probably a matching source file for the new header. Its comment should also say that the title pages read the state while drawing.

On the zero total: the division is already guarded, and only the value changes. A count-down of total 0 is complete, so progress_fraction should return 1, not 0. The existing test that expects 0 before any count-down has to flip to expect 1. Its message should say that no division by 0 happens. The rest of that test, the 115/116 commands and ticks_per_step, stays as it is. Callers that relied on 0 meaning "not started" still need a check.